The code layout is inconsistent across the project. Access specifiers sit flush with the class keyword, some one-line function bodies are very long, and some switch cases put the return on the same line as the label. Signatures and calls also run past the width used elsewhere. The sources should be brought to one uniform style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

This header declares FieldDef and FieldList, the isConstantField helper, and RunCounts. It also has PublishedCounts, which stores three relaxed atomics, and the DumpHandler base with its report level, message and code. Written as they are, public, protected and private start at column zero. isConstantField is one long line holding both the signature and the body. The other sources show the same habits: single-line case labels with returns, and startElement and characters signatures or calls packed into one overlong line. Nothing is broken. The trouble is that each editor formats by hand, so diffs pick up layout noise. The fix is to apply one formatter setting everywhere at once rather than tidy files one by one. Under that setting access specifiers are indented two spaces, short function bodies break onto their own lines, case bodies go under their labels, and long parameter lists wrap at a fixed column.

In this file, the work is re-indenting the access specifiers in PublishedCounts and DumpHandler and splitting isConstantField onto three lines. The brace-prefix check, the relaxed memory ordering and the member order all stay as they are. The rule has to run across the whole tree in the same pass so that no file stays in the old style. No new test is needed, since nothing observable moves. The existing suite should build and pass unchanged, and a formatter check in CI would probably keep the style from drifting back.